In the editor's world menu, each map list entry is printed entirely in the game's letter coding. That coding is meant only for the map's name, so the leading map number and its ": " separator come out garbled. The numbers should read as ordinary digits, with the name after them still rendered in the game's coding.

Right now DrawWorldMenu hands the whole s.mapList[k] string to EditorPrintCoded. Those entries start with a number, then ": ", then the map's name, and only the name is in the game's letter coding. Decoding the whole string mangles the digits. I'll split each entry at the first ": " using strstr. I print the number together with the ": " through the plain EditorPrint. Then I print the rest through EditorPrintCoded, offset by TextWidthOf of the plain part in kFontEditor, so the name sits right after it. That needs gfx/font.h in this file. I'm doing it the same way the monster list and the overlay labels now print their kind numbers, so the editor stays consistent. Pre-formatting the number into a separate array would mean changing how mapList is built, which is more work than the display needs.

If an entry has no ": ", I print the whole thing coded as before, so odd entries look no worse than they do now. Splitting at the first occurrence of ": " assumes the number never contains that sequence, which seems safe. The hover and selection boxes keep their positions. A test should check that an entry like "03: <coded>" shows "03: " as plain digits with the decoded name right after it, and that an entry without a separator still renders coded.